The digest look-ahead is built around one case. It hands a raw CRC object to every read, which is null unless the type is CRC. It checks by hand whether the type is MD5 to decide if files can be hashed side by side. It reads small files through a whole-file helper of its own. Each new checksum type means editing these places, and there is a real risk that the workers and the walk compute digests differently. I want the look-ahead to work for any checksum type through one shared notion of the hashing engine, and to give the same results as before.

Today `DigestAhead` carries a lot of knowledge about individual checksum types. The constructor sets `batchLanes_` to `bestMd5Lanes()` only when the type is `kMd5`, and to 1 otherwise. `work()` builds a `CCRC<unsigned int>` only for `kCrc`. `Tools` carries that raw CRC pointer, and `compute` passes both `type_` and `tools.crc` to `digestOpenFile`, which then has to switch on the type. The walk's side of `take` borrows `context.crc_` the same way. The lane feed reads each small file with `readWholeFile` into a slot sized `kLaneBufferSize`. The design leaks: every digest entry point has to take a type plus a possibly-null CRC and dispatch on the pair.

The interface in the digest header is moving to a `DigestEngine`. `computeDigest` and `digestOpenFile` take a `DigestEngine&`, and `FileDigestContext` holds `engine_`, which is null for the types that read no contents. So this file must follow. Workers get their engine from `makeDigestEngine(type_)` where the CRC object used to be built. `Tools` holds the engine pointer instead of the CRC one. `compute` dereferences `*tools.engine`, and `take` passes `context.engine_.get()`. I keep the worker's allocations inside the existing try block. That way a failure to build the engine counts like any other shortage, as it did for the CRC object. I could keep a type switch locally and wrap only CRC, but then the look-ahead would still be the place that must change with every type, which is what I want to stop.

For lane width I ask one question, `sideBySideLanes(type)`, rather than testing for MD5 here. The multibuffer MD5 path stays the only batched one for now, probably. But the decision belongs with the hashing code, and `lookahead_` and `walkLaneBuffers_` already scale from `batchLanes_` whatever it returns.

For the lane reads I move from `readWholeFile` to the shared listed-read helper. I call it with offset 0, the listed length, the whole-file flag, no tail, a capacity of `kLaneBufferSize`, and no extra output. That gives the lanes the same reading rules as the single-file path instead of a second implementation. The capacity bound matters: slots are `kBatchFileLimit + 1` bytes, so a file that has grown past its listed length is caught rather than overrunning the slot. On failure the slot goes back to `free_` and the job is published as failed, as before.

Other places need updates too: the CRC-halves test and the adoption test construct engines now. What a test should pin down is that for each type, a digest from a worker, from the walk's own engine, and from the MD5 lanes equals what `computeDigest` gives directly. It should also check that files whose size differs from the listing still fail in the lane path.